When a backup is requested, whether through trigger_backup from Python or by the scheduled backup folder, the engine keeps only the absolute path it resolved up front. The backup reports therefore show that resolved path rather than what the user wrote. Backups should still be written to the absolute path fixed at request time, but reports should name the target the way the user gave it.

At the moment a backup WriteOp carries its target in `id`, which is an absolute path. The path is made absolute when the request is made, because the process may change its directory before the writer runs. apply_batch copies that `id` into `backup_target`, and anything that reports on the backup only has the absolute form to show. I want the op to carry two things: the path to open and the target as named. The backup-kind ops will be built through a `WriteOp::backup(...)` constructor and no longer by aggregate initialisation. apply_batch will take that pair out of the op, so its local copy cannot stay `const`. The last Backup in a batch still wins. The scheduler gets both forms of the folder and joins each one with the file name from the moment it wakes.

In this test file, the producer loop and the dead-writer test build backup ops through the new constructor, and the assertions stay as they are. Backup ops should still produce no WAL frames and should still leave the replayed ids unchanged at "a", "b" and "c". The apply_batch test should check that the reported pair is the one from the last backup in the batch, and should include a case where the named form differs from the path, such as a relative name.